Today every game frame paints the whole display, even when nothing on it has changed. It then compares the display's pixels with the last picture shown, so that an unchanged frame is not flipped. A frame at rest still pays for the drawing and a full-display comparison. In a browser, where several game frames can run before the page shows its canvas once, all but the last of those drawings are wasted. I want a frame that changes nothing to draw and show nothing. I also want the picture to be drawable once per shown picture, not once per game frame. Whenever the window is shown, it must still hold exactly the last frame's picture drawn whole. An uncovered window must still be repainted.

Right now `step` paints the background at the start of each frame. It lets `all.frame` or the practice `frame` draw straight into `display` while advancing the game, adds the teeth when the curtain moves, and ends with `shown.show(display)`. That call compares the pixels against the last picture shown and flips only if they differ. `redraw` repaints the whole frame the same way. `pollEvent` marks `shown.stale` on an expose, so the next frame flips even if nothing changed. Advancing the game and drawing are the same act, so a frame cannot be stepped without being drawn, and the only way to spot an unchanged frame is to draw it first and compare bytes.

I want to split the two. `step` will only record what the frame should look like in a small `due` description: which screen's background, which screen's view, the curtain position for the teeth (-1 when no curtain moved), and, in practice mode, the signs. The game advances through `all.step(screen, command)` and a practice `frame` that no longer needs the display or time. A new `present` fills in the view's `picture()` and the signs, compares `due` with the description last shown, and draws and flips only if they differ or an expose made the window stale. `draw` renders a description whole: background, view, signs, then teeth and the time over them. When `showEachFrame` is off, a browser loop can call `present` once per animation frame, and the game frames in between cost no drawing at all.

I considered keeping the pixel comparison and just skipping the flip. But drawing is most of the cost, and the comparison itself scans the whole display. Comparing descriptions works only if the description captures everything that changes the picture. So `picture()` and `signs()` must cover every view and every sign. I still need to check that `drawTimeOverTeeth`, which depends on `time`, is reflected in the signs or the teeth value. Otherwise a change there could go unshown.

Several edge cases need care. The first frame has no background: `backgroundDue` is false, so `due.background` is 0 and `draw` skips painting, leaving the display as the window opened, as before. The background is the screen the last frame left, which is right because screens change only at the end of a frame, under a closed curtain. `redraw` now sets `due` and presents when `showEachFrame` is on, keeping the teeth when a transition is pending. The expose flag becomes a plain `stale` bool on the app, passed to `pollEvent`, and cleared after a flip. The constructor used to call `shown.open`. Since nothing gets drawn there any more, it flips the untouched display once instead, so that sdl12-compat sets up its presentation at start-up rather than allocating in the first frame.

Other code has to follow. The views need `picture()` and a `step` that does not draw. The practice code needs `signs()`, and its `frame` loses the display and time arguments. The description type needs equality. The bench stops calling `paintBackground()` and `shown.show`, and instead times stepping, drawing, and presenting against a frame at rest.

The playthrough test should pin down that the window, drawn only when its description changes, always matches the frame drawn whole. It should check this after every frame with presenting each frame, and also with presenting only every few frames, as in a browser. It does so by calling `present`, copying the display, calling `draw`, and comparing the two byte for byte, while the existing tile-by-tile picture checks still hold.